Some lines in the account-linker header are too long and do not match the project's formatting style, which appears to wrap at about 100 columns. The declarations should be wrapped to fit that limit so the header reads cleanly and stays in line with the other sources being reformatted.

In the TAccountLinker class, the inline CostCenters accessor puts its signature and body on one line, and the MakeAccount declaration runs past the column limit the rest of the codebase seems to follow. Nothing about behaviour is wrong. CostCenters still returns costCenters_.at(ccLevel - 1) for levels 1–3, and MakeAccount keeps its parameters and const qualifier. The problem is only layout, and it is probably what a formatter run would flag.

I'll write the CostCenters body as a normal three-line brace block. For MakeAccount, I'll break the parameter list after the first parameter and line the second up under it, the same as the Targets declaration right above. I'm not going to reorder anything or touch the comments, so the header stays a whitespace-only edit. The matching implementation file, the combo-box helper and the company wizard get the same wrapping at the same time. None of this needs a new test. It is enough that the project builds and the existing tests still pass.